The tracking SDK's test suite cannot build or run on Windows. The fake tracking server in the tests uses POSIX socket headers and calls directly: close, poll and send with MSG_NOSIGNAL. None of these exist under WinSock. We want the same tests to build and pass on Windows as well as on Linux, so that the SDK is checked on every platform it ships for.

The scripted fake server pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It closes sockets with ::close, waits for input with ::poll on a pollfd with a 10000 ms timeout, and replies with ::send using a size_t length and MSG_NOSIGNAL. On Windows sockets are closed with closesocket, WSAPoll takes the place of poll, and MSG_NOSIGNAL does not exist. The send length there is an int. A per-call #ifdef in this file would tangle every spot, and the other socket tests need the same shims. One of them closes its peer with ::close too. So I move the platform differences into a shared test header, loopback.h, which gives closeSocket, waitReadable and kNoSignal. This file then includes that header in place of the POSIX ones.

readable keeps its 10000 ms wait through waitReadable. The send cast to int is fine because the scripted replies are small. kNoSignal has to stay MSG_NOSIGNAL on Linux, because a reply to a client that has gone away must not raise SIGPIPE. On Windows it is probably zero. I still need to check that loopback.h also brings in whatever the listening setup and the destructor's listenFd use, and that it sets up WinSock. The existing server-driven tests should pass unchanged on both platforms, and that is the check for this change.